On the Windows build, a run asking a question for each file (-Q) cannot always be stopped with Ctrl-C. When standard error goes to the same pipe as standard output (2>&1) and nobody reads that pipe, the questions fill it. The message of the first Ctrl-C then cannot be written, and Ctrl-C pressed again does not end the program either. Pressing Ctrl-C a second time should always end the run, with exit code 2 and nothing removed, whether or not any message could be printed. Otherwise a stuck pipe leaves the user unable to stop the program.

The handler runs on a thread of the system's own, and Wine runs the next handler only after the current one returns. A handler that finds Guard free keeps it, so no removal starts after it. It also ends the process, and before that it probably writes "aborted" to standard error. If that write blocks on a full pipe, the handler never returns, so a second or third Ctrl-C is never even delivered. The rule "a handler that finds a note already there ends at once" is there for this case, but it cannot help if the first handler is stuck. So the first handler must not write the message itself. It should keep Guard, hand the message and the exit to a thread of its own, and return. A later Ctrl-C then finds the note and ends the process at once. Having the handler skip the message would lose it in the normal case, so a separate thread is the better choice.

To test this on a Wine console, the console harness needs a way to send standard error into standard output's pipe. I am adding a constructor option that defaults to false, so the existing tests keep their separate error pipe. In the child, descriptor 2 is then duplicated from OutPipe[1] instead of ErrPipe[1].

The test makes 3000 files with long names and runs with -Q. It waits for the first prompt and types 3000 "n" answers ahead. It then waits until at least 60000 bytes sit unread in the pipe, so the writes block. Next it types three Ctrl-C bytes in one go, because each must be its own event and none may be swallowed by the one before. It expects the run to end, the exit code to be 2, and all 3000 files to remain. I am assuming Waiting() reports the bytes pending on the shared pipe, and that should be checked. The test is skipped when there is no Wine program.